When a run is refused for lack of memory, the message gives the amount needed and the amount the machine has, each with one decimal. Close amounts can therefore print as the same figure, which makes the refusal look nonsensical. Both figures should always read differently whenever they actually differ.

Today CheckRoomCanRun formats the need (responseBytes + rayBytes) and the physical memory with %1.1f in gigabytes. A need slightly over the memory, say 0.144 GB against 0.141 GB, prints as "0.1 GB" needed on a machine with "0.1 GB". I want a small helper, DistinctGigabytes, declared in the RunChecks header so tests can reach it. It starts at two decimals and adds more until the two strings differ, stopping at nine decimals, which is whole bytes. When the values are equal it keeps two. Formatting each figure separately at its own precision could still collide, and a fixed high precision makes every message noisy, so a shared, growing precision is the better choice. It also keeps the two figures aligned.

The refusal message switches to %s and takes the pair of strings. The test pins four cases: 0.144 vs 0.141 at three decimals, 2.5 vs 1.25 at two, 0.1400001 vs 0.14 at seven, and equal values staying at "0.14".